Calibration, Display Settings and the ten code pages still keep their meter values in widgets. Because of that, their views have to be built when the window opens, and detection loads have to go through those views. These pages should get models like the others, so that their views are made only when first shown and load no longer depends on widgets.

Today MeterSetup::loadAtDetection asks the page's model to load. If a page has no model, it calls m_loadFallback, which MainWindow sets up to call the view's loadAtDetection. When replies come back out of step, pages without a model are distrusted through m_distrustFallback and madeView. This is also the only reason those views carry madeAtStart = true. Once the code pages, Calibration and DisplaySettings get models (a CodeModel per code and a DisplaySettingsModel), every page that loads at detection has a model. The fallbacks then have nothing left to do, so I can delete both setters and both members instead of keeping them around unused. That lets those views drop to madeAtStart false, and PageSet::madeAtStart can go. MainWindow's tab forwarding methods look unused as well and probably go too.

The tests can no longer call setTag on a view. They should seed the meter registers so the model reads the stored code at detection, and then check storedCode. They also have to pin down that a Code 10 view made lazily still shows the adapted labels.